Two problems in the model download queue. First, a model name that can never be downloaded (empty, containing a slash, "..", spaces or non-ASCII letters) is still queued. It takes one of the limited waiting places and gets its error only when a download thread is free. When every thread is stuck on a slow server, that answer never comes, and a real model can be turned away as "too many waiting". Such names should get their error at once and take no place. Second, shutdown can leave download threads running after the queue is gone. It should end every one of them.

Today the start path emits kModelDownloadStart and then, under the mutex, either adds the caller to an existing job or queues the model. It refuses with "zu viele Modelle warten auf ihren Download" once kMaxWaitingModels waiting models are reached. The name is only judged later, probably inside download_model, once a worker picks it up. So a bad name waits behind up to kThreads stalled transfers and takes a waiting place. I want to run check_model_name right after the start event and before taking the lock. On failure it emits kModelDownloadError with the check's message and returns without touching queue_ or jobs_. Keeping the start event first keeps the pairing the caller expects: every start is closed by a done or an error.

Shutdown currently waits up to kShutdownWait for running_ to drop to zero. Then it joins the threads only if nothing is running and detaches them otherwise. A detached worker still touches mutex_, jobs_, stopping_ and cancel_ when its read finally returns, and those members belong to an object that may be gone by then. The running_ counter and the ended_ condition variable exist only to support this timed wait. I would rather make cancellation prompt than guess a timeout. After setting cancel_ and stopping_, shutdown should simply join every thread. Then running_, ended_, kShutdownWait and the chrono include can all go. The catch is that join is only acceptable if a transfer notices cancel_ quickly even when the server sends nothing at all. I need to check that download_model's read loop polls the flag on a short interval rather than blocking on a socket read, and change it if not. The shutdown comment should promise that bound.

Edge cases: a worker that finishes while stopping_ is set still skips finish, and that stays unchanged. Waiting jobs are dropped as before. An invalid name that repeats a name already being downloaded never reaches the join logic now, which is fine because it could never succeed.

Tests should fill all kThreads workers with a server that stalls after its first chunk and fill the waiting places up to one short of the limit. Then they send a burst of invalid names. Every invalid name must get its error promptly, and one more real model must still be accepted afterwards, with no refusal. A shutdown test with stalled transfers should check that it returns quickly and leaves no thread behind.